The menu permission query and the role-rule helpers take an employee number and a role as two loose integers, in orders that differ: the menu takes user first, the rule helpers role first. This makes swapped arguments easy to write and hard to spot. Callers should name who is asking in one way everywhere.

Today consolas::PermisosMenu takes (usuario, puesto), while PuedeOperarArancel, PuedeCrearGruposSEP, PuedeIngresarProductos and the other role helpers take (puesto, usuario). Both are plain integers, so a swapped call compiles quietly and checks the wrong thing. For example, PuedeCrearGruposSEP(900, 400) and PermisosMenu(400, 900) mean the same person, yet they read as opposites. I want every call to pass one value that names its fields. Designated initializers such as {.usuario = 27, .puesto = 900} make each field explicit at the call site. Where one person feeds several checks, a local Estacion quien can be built once. Adding comments or renaming parameters would not stop a swap from compiling.

In this pago SEP test, the only work is rewriting the PermisosMenu calls inside the role/campus loop and the role-900 check with named fields. The expectations and the tested values stay as they are. Other callers of these functions probably need the same treatment and still need a look. The tests should still show that each rule helper agrees with EntradaAlcanzable or MenuAbreVentana for every role/user pair. The named cases, such as usuario 400 at role 900 being denied, should keep the same results.